Three model HALs each carry their own copy of the same system-thread startup sequence. These are the class 1 status thread, the class 2.0 interrupt thread and the remapped family's jack poller. The copies can drift apart. We want a single place that starts these threads, with each caller supplying only its entry routine and priority, and behaviour otherwise unchanged.

Right now CUac1RemapHal::Start repeats the whole startup sequence inline. It clears StopEvent and ThreadExitedEvent, then calls PsCreateSystemThread with a kernel-handle OBJECT_ATTRIBUTES and this as context. It references the handle to store the PKTHREAD in StatusThread, sets kPollPriority, and closes the handle. CUac1Hal::StartStatusThread and CUac2Hal::StartInterruptThread contain the same sequence and differ only in the start routine and the priority constant. I plan to turn the UAC1 body into a protected StartModelThread(start, priority) on CUac1Hal, declared in the header. The header will pull in nt/ps.h for PKSTART_ROUTINE. Every caller then becomes a single call. I am not adding a per-class helper, because the events and StatusThread already live in the base class.

Semantics should not change. If creation fails, the status is returned before m_JackPollRunning is set. If ObReferenceObjectByHandle fails, the thread still runs with no priority set and no StatusThread assigned, exactly as it does today. The early return when polling is disabled or already running stays where it is. A test should check that each thread starts with its own routine and priority, and that a creation failure leaves m_JackPollRunning FALSE.